When the window runs headless, with no display or with "-platform offscreen", the rows arriving in the receive data and USM lists are never seen, because the window itself is invisible. A script running a batch action gets no received data. Those rows should also be printed for headless runs.

Today CQtWindowRunner::RunModal creates a CQtReceiveDisplay over the window, attaches it to the dialog, and never hands it anywhere to echo rows. The receive lists are drawn only in the unseen offscreen window, so a headless run's output leaves out everything it received. The display already funnels every block through UpdateRXDisplay, OnRxData and OnRxUsm, which makes those calls the natural place to echo each block. The runner sits between main and the display, so it needs to hold an optional row sink and pass it down when the display is built. I prefer this to having main reach into the display, which only exists inside RunModal. A null sink keeps the windowed runs exactly as they are.

In this file the job is to store m_pRowEcho on the runner and forward it with display.SetRowEcho before Attach, so nothing arrives before the echo is in place. Probably CQtReceiveDisplay has to forward it to CReceiveDisplay. That display should also flush what had already arrived when it stops, and flush partial rows when the feed goes quiet. A test should check that data and USM rows both reach the sink, that row breaks show up, that a short reply prints at once, and that nothing changes when the sink is null. I'm also rewrapping the SetHistoryManager lambda header onto one line.